In the job form, editing the stamping of a key copy and editing the stamping of a lock copy are handled by two near-identical blocks of code. Each block checks the row, confirms and deletes the copy when the stamping is emptied, and otherwise stores the new text. Because the logic is duplicated, a fix or wording change made to one block can easily miss the other. I want one shared path for both kinds of copy so that keys and locks always behave the same. What users see should not change.

Today KeyStampingEdited and LockStampingEdited each run the same sequence. They reject a row outside the copies vector, and they do nothing when the job is not open for changes. They take the copy at that row and return early if the text equals its current caption. If the text is empty, they ask with the dlgConfirm_DeleteJobCopy prompt and stop unless the answer is yes. On yes they delete the instance, recompute the parent line's quantity, redisplay the copies, reset the parent grid model and call RefreshHardwareTotals. For non-empty text they store the stamping, patch the cached caption and reset the copies model. The only differences are which vector, model, id field, delete and set functions and find/quantity calls are used.

The need is maintainability rather than a bug. Two copies of this control flow invite drift, and the confirmation step is exactly the kind of thing that would be changed in one place and forgotten in the other.

I will put the flow in one private member, CopyStampingEdited. It takes the copies vector by reference, the copies grid model, the row and text, a callable that deletes a copy by id, and a plain function pointer for storing the stamping. The set functions are static TPwJob members with matching signatures, so a function pointer is enough there. Deletion needs more: each kind has different follow-up work, with its own Find call, quantity lookup, Show*Copies and parent model reset, all using form state. So that part is a std::function built from a lambda capturing this. The alternatives I considered were a template over a traits struct or a single bool "locks" flag switching inside the body, the way StoreQuantity and AddFromLookup already take a Locks flag. A flag would just move the branching inside the body. A template would add machinery for two call sites. The lambda keeps each kind's specifics next to its entry point.

Order matters in the delete path, and I must keep it. The delete runs first, then the line quantity refresh, then ShowKeyCopies/ShowLockCopies, which probably rebuilds the copies vector. The parent model reset follows, and RefreshHardwareTotals comes last. The lambda does everything except RefreshHardwareTotals, which I leave in the shared body after the callback. I copy the RIDCaption out before calling the callback, and after deletion nothing indexes copies again, so a rebuilt vector is harmless. On the store path, copies is written by index after setStamping, which does not touch the vector, so the row remains valid.

The header needs the new declaration with a short comment. It probably also needs `<functional>` included if nothing already brings it in, which I should check. AIDCaption and TJobGridModel must be visible in the header too.

Tests should cover both kinds of copy:
- an out-of-range row or a closed job does nothing
- unchanged text does nothing
- an emptied stamping declined at the prompt leaves the copy
- an emptied stamping accepted deletes the copy, lowers the line quantity and refreshes totals
- new text is stored and shown in the copies grid